The item bins keep two parallel per-bin arrays, one for the half extent of a bin's items and one for their top z. The queries that walk a row of bins, such as the cell-reach count and the near-item gather, usually need both values for the same bin, and the build sets both for every item. Holding them in separate arrays means two separate loads per bin and two allocations that must be kept in step. I want each bin's half extent and top stored together, with the same values, semantics and build determinism as today.

Today `itemBinsBuild` allocates `start`, `half`, `top` and `blockTop` with separate mallocs, and `items` and `boxes` with `memAllocLarge`. Each band fills its own slice. It zeroes `half` and sets `top` to minus infinity for its range of bins. Then, for each item it bins, it raises `half[b]` to the item's rounded-up half extent and `top[b]` to its rounded-up max z. After the prefix sum over `start`, a pass over the rows folds `top` into `blockTop` for each kItemBinBlock-square block. `itemBinsFree` frees each array on its own.

The cost is in memory access. A query deciding whether to visit a bin looks up `half[i]` for the distance test and probably the top for a height check in the same step. With two arrays those are two streams through memory and two cache lines per bin. The build also writes both for every item, so there too the two values are touched as a pair. Putting them in one small record per bin keeps them on one line. I'll add `ItemBinBounds` with a `half` and a `top` float in the header, and one `bounds` array in `ItemBins` in place of the two pointers. I'm keeping `maxHalf` as a scalar. I considered folding the bounds into `start` as well, but `start` has rows × cols + 1 entries and is read in its own pattern, and `blockTop` is per block, so neither fits the same record.

In the build, the band's initialisation becomes a single fill of its range with {0, −inf}. That keeps the empty-bin convention: an empty bin has half 0 and top minus infinity. Both are documented on the struct fields now. Inside `forBand` I take a reference to `bins->bounds[b]` and update both fields through it. That is still per band, so the different threads of the team never share a bin's record, and the result must not depend on the team size. The `maxHalf` accumulation is unchanged. The blockTop pass reads `bounds[c].top` through a row pointer instead of `top[c]`.

For allocation I'm replacing two mallocs with one of `sizeof(ItemBinBounds) * cells`. The null check shrinks accordingly, and `itemBinsFree` frees the one pointer. The early-free path relies on `itemBinsFree` tolerating null members, and that still holds since `std::free(nullptr)` is fine. The bins struct is presumably zeroed before allocation, as before; I should confirm that.

Other code has to follow. `modelGridCellReach` takes a row pointer to `half`; it becomes a row pointer to `bounds`, with `bounds[i].half` in the `far` radius. `gatherNearItems` builds a `Row` per window row; it gets a `bounds` row pointer next to `start`. Any structured binding over `Row` then gains a member and needs updating. The comment describing the box-test reasoning in terms of `half[b]` should be reworded to `bounds[b].half`. There may be more readers of `top` in other queries, which I need to grep for.

Tests need to check the same invariants through the new layout. The every-item test should assert the item's half extent is within `bounds[b].half` and that `bounds[b].half` does not exceed `maxHalf`. It should also check the item's max z is within `bounds[b].top`, which wasn't checked before. The team test must compare the bounds arrays between one-thread and team builds field by field. A struct has no `operator==`, so I'll pass a comparator to `std::equal`. Items and boxes should be compared over the binned count as before.